When a database open fails and is retried, the busy indicator shown during the retries is fixed inside the opener. Callers cannot choose or suppress it, and tests cannot see whether it appears. I want the caller to supply the indicator when it builds the database opener, with no indicator by default, so a retried open can run headless or under test. Alongside this, the database engine types, errors and message box are moving out of the old platform namespace into the db and core areas, and this opener and its users should follow.

Today `OpenDatabase` opens a `const ScopedHourglass hourglass;` with no arguments around the up-to-three attempts of the retry loop. Whatever that indicator touches, it reaches on its own, probably some process-wide cursor state. `DatabaseConstants` already takes its engine, trace log, settings, timing and a `Wait` hook from outside, so it can be driven in tests without real sleeps. The busy indicator is the one collaborator it still finds by itself, and that is what I want to fix.

I'll add a `Hourglass*` as the last constructor parameter, defaulting to `nullptr` and documented as "shown while an open is retried (null: none)". I'll store it in `hourglass_` and hand it to the `ScopedHourglass` in `OpenDatabase`. Putting it last with a default keeps every existing caller compiling unchanged, the same way `timing` and `wait` are optional. I'd rather pass a pointer than a reference because "no indicator" is a legitimate choice, not an error. That means `ScopedHourglass` has to tolerate a null pointer, which I still need to confirm in its header. The header also pulls in `db/Hourglass.h` in place of this source's separate `ScopedHourglass` include.

Riding along is the namespace move. `platform::DatabaseEngine`, `DbError`, `IdleOption`, `DatabasePtr` and `RecordsetPtr` become `db::` types. ErrState comes from core, and MessageBox leaves `platform`. Inside `namespace db` the old using-declarations for the pointer types go away. `LanguageDatabase` and anything else naming `platform::` needs the same update, and the catch clauses in `attempt` and `waitAndIdle` now catch `db::DbError`.

A test should use a fake indicator and a no-op `Wait` with an engine that always fails. It should pin down that the indicator is on for the whole retry loop, including the idle waits, and off once `OpenDatabase` reports the error. It should also check that constructing without an indicator opens and fails without touching anything.